The scan-fault and multi-station tests rebuild their knowledge of the generated invoices piece by piece. Each spells out the invoice number format "1-%1-1" by hand. Both get volume, pair and code helpers from the test-server utilities, even though those helpers have nothing to do with running a server. I want everything about what the data script generates kept in one place, apart from server control: an invoice's displayed number, its volumes and pairs, and its three codes. That way, if the generated data ever changes, the tests change with it in one spot and stay consistent.

Today ServidorTeste mixes two jobs. It starts and controls the test server and reads shipment rows. It also describes generated invoice n: volumesDaNota returns 1 + n % 6, paresDaNota sums 12 * (1 + (n + item) % 10) over the items, and codigoDocumento, chaveAcesso and rastreio build the three scannable codes. The displayed invoice number "1-%1-1" is a third kind of knowledge, and it lives in neither place. It is written inline in both tests. I want a small NotasGeradas module that holds all of this, with the shorter names nota, volumes and pares, plus the three code builders moved as they are. The bodies of the moved functions must stay the same, because they have to match what scripts/make-scan-data produces. ServidorTeste then drops those declarations and definitions and keeps only the server and database helpers.

Both test files pull in the new header and add a using-directive for the namespace, since they keep calling codigoDocumento and rastreio unqualified. The new short names create a clash. The local accumulators in both tests are called volumes and pares, and inside the lambda in scansResumeAfterServerComesBack a local volumes would hide the function volumes(n). So I rename the running totals to somaVolumes and somaPares everywhere they are used. That covers the error-shown checks, the already-shipped check, and the final totals line in the stations test. I also replace the inline "1-%1-1" with nota(n), including where the stations test builds its expected list of registered invoices. The already-shipped message check embeds the number inside a longer sentence, so I leave that literal alone for now.

Nothing should change in behaviour: the same comparisons run against the same values. The thing to confirm is that both tests still compile without ambiguity and pass as before. I also need to check whether any other test or build file still refers to the old ServidorTeste names, and add the new source file to the test build.